Every fault in a localization string table now surfaces as the same generic invalid-data error, so callers cannot tell malformed XML apart from a well-formed table whose entry has no name. Wanted: XML syntax faults, such as a truncated document, an empty file or more than one root, surface as an XML error, while a missing entry name stays invalid data. Both messages still begin with the file's path.

Today `LocalizationBundle` reports every bad table as an `InvalidDataException`, and the test for malformed tables catches only that type and checks the message prefix. The XML reader `ParseXml` is being changed so that a document that is not well-formed, or has no root or several roots, becomes an `XmlException`. An entry `<string>` without a name is a semantic fault found after parsing, so it probably stays `InvalidDataException`. As things stand, the test would let the XML cases escape its catch clause, or it would not tell the two kinds apart.

Rather than write a separate catch for each type, I catch the common `Exception` base and compare `TypeName()` against the expected kind for each case. That pins down both the kind and the "Resources/broken.xml: " message prefix in one place. If another `Exception` type were thrown, the kind check would fail with a clear value, not escape as an uncaught error. I give each case its kind: the unclosed document, the empty text and the two roots are `XmlException`, and the nameless entry is `InvalidDataException`. The header comment for the bundle and the string-table fuzzer also need to accept `XmlException`.